The scanning dialog shows only the folder being read and the file just recorded. On a large tree the user cannot tell how far the walk has got or whether it is still making progress, especially inside a big folder on a slow disk. The dialog should also show, live, how many entries and how many folders the scan has found so far. The numbers should use the user's locale digit grouping and correct singular and plural wording. They should start from zero on each scan, and they should show and hide together with the existing folder and file labels.

Today TScanDlg lays out a two-row caption/value grid: "Directory:" with the current folder in row 0 and "File:" with the current file in row 1. The progress bar sits in row 2 and Cancel in row 3. The busy indicator spans rows 0–1 in column 2. Refresh runs on a timer every kRefreshMs and copies the folder and file from ScanProgress. It then sets the bar's range to 0–1000 and scales ProgressMax into it. ScanProgress already has an EntriesFound atomic, but the dialog never displays it, so there is nothing that shows the walk is moving.

The need is a counter the user can watch. The scanner side is getting a FoldersRead atomic next to EntriesFound. The walk will add to both in relaxed batches instead of once per entry, so it doesn't pay a shared write per entry. The dialog only has to show them. I'll add a third caption/value pair, "Found:" with its count label, in row 2. The progress bar moves to row 3 and Cancel to row 4, and the busy indicator's row span grows from 2 to 3 so it still sits beside all the labels. I could have put the count into the window title or appended it to the file label, but those would fight with the caption from ScanDialogState and with path elision. A separate row keeps each label doing one thing.

The text comes from a small helper in the anonymous namespace. It formats both numbers through a default QLocale, so digits group as the user expects, and it picks "entry"/"entries" and "folder"/"folders" by testing for exactly 1. Zero therefore reads "0 entries in 0 folders", which is right. In Refresh I load both atomics with memory_order_relaxed. The two loads aren't taken together, so a pair may be momentarily out of step, but the next tick corrects it. The values are int64_t, and QLocale::toString handles that width, so large trees don't overflow.

Apply currently hides or shows the four labels through a loop that casts each one to QWidget*. The two new labels must follow labelsVisible too, so I'll extend that list. Since every element is a QLabel, the loop can take QLabel* directly and drop the casts. The comment on labelsVisible in ScanDialogState should then name three captions and three labels. The class comment should mention the counts.

I'll also give every caption and value label an object name (DirCaption, CurDir, FileCaption, CurFile, FoundCaption, FoundCount), as AnimateScan, ProgressList and CancelBut already have. That lets tests and style sheets find them. Nothing in this file resets the counters; starting from zero on each scan depends on whoever sets up ScanProgress before a walk, and that still needs a look on the driver side.

For tests, the driver test should pin that each scan starts its counts fresh and ends with EntriesFound equal to the sizes of the source and target maps added together. It should also check that FoldersRead counts the listed folders, 4 for the small fixture tree. The cancel test can use FoldersRead becoming non-zero as the sign that the walk has begun, which is more reliable than waiting on EntriesFound. On the dialog side, a useful check is that FoundCount reads with the singular forms at one entry and one folder, and that it hides along with the other labels when labelsVisible is false.